On X11 the shared clipboard carries plain text only. When we copy rich text, other programs can't paste it as rich text. When another program has copied rich text, our side sees only the plain text, so a paste loses its formatting.

The clipboard should also exchange rich text in both directions with other X11 programs, using the name they recognise for it. Rich text must be offered and listed beside the text without being fetched until something asks for it. Plain text must keep working exactly as before.

Today TX11Clipboard knows one kind of data. Offer takes an optional string and keeps it in FOffered. When we own the CLIPBOARD selection, Convert answers TARGETS with UTF8_STRING, TEXT and STRING and converts the held Windows-1252 text into UTF-8 or Latin-1. On the reading side, OffersText asks for TARGETS and reports only whether a text target is present. Fetch tries UTF8_STRING and then STRING through FetchAs, and FetchAs itself converts the raw bytes to Windows-1252, cut at MaxText. Rich text has nowhere to go in any of these paths.

The display clipboard interface is changing to carry formats. Offer takes a TDisplayData with optional Text and Rtf members. OffersText becomes Offered, which returns the list of TDisplayFormat values the owner has. Fetch takes the format it wants. The process-side clipboard uses this to list the display's formats lazily and fetch one only when it is read. So the X11 side must answer all three calls per format. Other X11 programs exchange rich text as the "text/rtf" target. I'll intern it once in the constructor into a const FRtf, so every path compares against the same atom.

FetchAs currently mixes transport with text decoding. I'll make it return the raw bytes and take a Room limit, passing that limit through to TakeReply and ReadIncrementally. The text path moves into a FetchText that keeps the UTF-8-then-Latin-1 fallback, reads up to kMaxRaw, and converts afterwards. A refusal still moves on to the next target, and a silence still gives up. RTF is 7-bit by its own rules, so it needs no conversion and is kept as it came, read directly with Room set to MaxText. That also cuts it at the same limit text has. I could have left FetchAs converting and added a flag to skip the conversion, but separating transport from encoding is cleaner and makes the limits explicit.

For ownership, Convert lists TARGETS richest first: TARGETS itself, then text/rtf if we hold rich text, then the three text targets if we hold text. Each branch must check that the matching member is present, because we may now hold only one of the two. A request for text/rtf when we hold only text must be refused, and the reverse as well. The RTF bytes can go out directly, so I'll point at the held string rather than copying it, and convert only for the text targets. The property type is the target asked for, except that TEXT answers as UTF8_STRING. The MaxOutgoing refusal applies to whichever data goes out. Every place that reset FOffered (a failed Offer, a lost selection in Holder, SelectionClear) now assigns an empty TDisplayData.

In Offered, I'll read the TARGETS reply once and push Text if any text target appears, then Rtf if FRtf appears. Text comes first, to match the order the process clipboard lists them in. The TakeReply comment about format 8 should now speak of byte formats generally, not just text, and the header's class comment should mention text/rtf.

Tests can't easily drive a real X server, so the shared tests use a fake display clipboard. They should pin down that the other program's rich text is listed beside its text (CF_TEXT, then the registered RTF format) and that nothing is fetched just from listing. Reading RTF should fetch only RTF, and only once. A format that was offered but then not given should be dropped and not asked for again, while the text is still readable.